When a large module is parsed, the goto-transform and merge-elimination post-processing passes at the end still read every function again, even bodies that were structured when they closed and would be left unchanged. By then those functions are far out of the cache. The passes should skip such bodies, and the parse should stay correct when a body's graph changes after it closed.

Today the parser context notes only typed bodies. When a body closes it stores the function in fTypedBodies together with the cfg's version. isTypedBody trusts that note only while the cfg still exists and still has that version, and abandonParse clears the map through forgetTypedBodies. I want the same bookkeeping for bodies that both post-processing passes would leave as they are. Rather than copy the map and its two helpers, I'm making noteBody and isNoted static and having them take the BodyNotes map as an argument. noteTypedBody and isTypedBody become one-line wrappers over them, and so do the new settled ones.

abandonParse also has to clear the settled notes, or a failed parse would leave stale entries behind. The version check still guards against a graph that changed after it was noted. runPostProcessing hands the test to both passes and forgets the notes afterwards. A test should pin down that each pass's hasWork is true exactly when running that pass changes the cfg's version. A second test should check that a body parsed from structured text is noted as settled.